Linking records only works from the toolbar link button, and it always works on the active pane's selection. After editing records in the viewer there is no way to link just the records that were edited. We want that, so users don't have to reselect them by hand.

Today ToolButtonLinkClick does everything itself. It bails out if subsystems_.Batch is missing, remembers state_.ActivePane, clears FormLog's memo, takes ActivePaneView(), asks LinkRecordsChoice(state_, view) for the records, and warns with message 301 when the count is zero. Nothing in that path can be pointed at the viewer's edited records, which live in state_.Viewer.EditedRecords. I'll move the body into a private linkRecords that takes an optional const TStringList pointer. The toolbar handler passes nullptr and keeps its current behaviour. A new LinkEditedRecords entry point passes the edited list. That way the batch check, pane restore, log clearing and empty-choice warning stay shared and are not duplicated in a second copy of the handler.

LinkRecordsChoice has to gain the extra parameter. With nullptr it should fall back to the pane selection, and with a list it should probably limit the choice to those records. That needs a look, along with the declarations in the header and whatever menu or viewer action will call LinkEditedRecords. An empty edited list should give the same warning as an empty selection. Tests should pin that a null argument still yields the old choice and that a non-null list restricts it.